Three test suites each hand bytes to the edid-decode check in their own way: different path separators, a manifest that is overwritten in one place and appended in others, and failures that are sometimes ignored. I want one shared, consistent way to leave files and manifest entries for that check.

Today TypicalRunOnOnePhysicalDisplay reads DP_E2E_EDID_DIR itself. It writes typical-run.bin, then writes manifest.txt with WriteFileBytes, which truncates the manifest rather than adding to it. The rewritten-EDID test appends to its manifest through a local ofstream. The import test uses "/" separators, calls create_directories, and never checks whether any of its writes succeeded. So the same job is done three ways, and each way fails in a different manner. I'll add a helper in the files support module that takes the variable name, the file name and the bytes. It returns true when the variable is unset. Otherwise it writes the file and appends the name to manifest.txt.

At each call site I'll use EXPECT_TRUE rather than ASSERT_TRUE. A failed hand-off to edid-decode then still lets the rest of the test report. The helper relies on WriteFileBytes to create the folder, which the import test used to do itself. That needs a check. The cstdlib, fstream and filesystem includes also go from the callers. A good test sets the variable to a fresh folder, runs two cases, and sees both names in the manifest.